Some WAV files come from streaming or interrupted writers that leave the RIFF size field as zero. Opening such a file fails today even though its fmt and data chunks are intact. These files should open, with their chunks found by searching to the end of the file.

`CWaveFile::Open` sets `riffEnd` to the smaller of 8 plus the declared RIFF size and `m_fileSize`. That already copes with an oversized value such as 0xFFFFFFFF, because the file size wins. A declared size of 0 gives a `riffEnd` of 8, though, which sits before the first chunk. The search then finds no fmt or data chunk and the open fails. My fix is to read the size once and treat it as "to the end of the file" when it is below 4. Any value under 4 cannot even cover the "WAVE" form type, so it can only be a placeholder. I still want to honour the size when it is plausible, rather than always searching to the end of the file, so that bytes after a correct RIFF body are not taken as chunks.

The test writes a file with a standard fmt chunk and a four-byte data chunk, using a RIFF size of 0 and then 0xFFFFFFFF. For both sizes it should check that `Open` succeeds and that `GetDataChunkSize` reports 4. The 0xFFFFFFFF case guards the existing clamping behaviour so it does not regress.